Dialog and page tests check which help topic gets opened, but each fixture does it in its own way. Some put a lambda in the environment's `hilfe` callback and collect topics in a member vector. Others read `hilfeThemen` from a page environment. I want all of these tests to record help requests in one common way, so that help can be checked the same way in every UI test. This includes the evaluation dialog's report/help/VDI test. The WW2 losses page also needs a test that checks its help button and F1 key.

In the evaluation dialog test, the fixture builds a `CAuswertDlgUmgebung` whose `hilfe` member is a lambda that adds each topic to `m_themen`. `TheButtonsRunTheReportAndHelpAndTheVDIButtonIsOnlyGerman` then compares `m_themen` against two `jahresergs` entries, one from clicking 57670 and one from pressing F1. The options sheet fixture does the same with its own lambda and vector. The page fixtures read `hilfeThemen` from their page environment. So there are several separate recorders for one concern.

I plan to use a shared `testing_support::RecordingHelp` from `ui/testing/recording_help.h` and declare it as a local `const` at the top of each help test. The test then asserts on its `topics`. A scoped local only records while that test runs, and the other tests in the fixture need no wiring. I'm probably relying on it hooking into a common help service. I still need to check that the dialogs now send help through that service and not through the environment callback. Otherwise an unset `hilfe` would silently drop topics. In this test the recorder lives inside the first inner block, so it is gone before the market/report variant runs. That fits, because the second half makes no help assertion.

Next, I drop the `hilfe` lambda and `m_themen` from this fixture. I do the same in the options sheet test, and switch every page test from `hilfeThemen` to the recorder. The expected topics stay exactly as they are. For the WW2 page I add a test for button 57670 and F1 on `kBereitschaft`. It checks for two `dlgwwverluste` entries, a dialog that is still visible, and no messages.